A telnet check can overrun its session deadline. Connecting already respects the deadline. Sending does not: a send that blocks for room, whether the user's script text or the decoder's negotiation answers during a receive, waits for the full check time-out. With no time-out set, it can wait with no limit at all. The check can then go well past the time it was given, and a bench run with many concurrent telnet checks can stall. Sends should stop waiting once the session's deadline has passed.

Right now Login works out the connect limit inline. It starts from Timeout, or no limit when Timeout is 0 or less, and caps it by RemainingMs(deadline_). It fails with kNetErrTimeout when that comes to 0. It then calls SetSendTimeout(Timeout) once. From then on, every SendString in Send, and the answers sent back from Receive after decoder_.Feed, waits up to Timeout, whatever is left of the deadline. The send time-out also treats 0 as "none", so Timeout of 0 means a send can block with no limit.

I'll move the connect computation into a small helper in an anonymous namespace, WaitLimit, and keep its -1 for no limit. A second helper, SendLimit, converts that to the send convention: -1 becomes 0 (none), and any real limit is raised to at least 1. That last step matters. A deadline that has just run out gives 0, and passed straight through, the 0 would turn "no time left" into "wait forever". I'll call SetSendTimeout(SendLimit(Timeout, deadline_)) just before each send, in both Send and Receive, because the remaining time shrinks as the session goes on. Setting it once at login would go stale. I'll drop the login-time SetSendTimeout. Login's connect behaviour stays the same, since WaitLimit computes exactly what the inline code did.

Tests should cover a few cases. With no deadline and Timeout 0, a send has no limit. With a deadline that has already passed, a send gets a 1 ms limit, not an unlimited one. With a deadline nearer than Timeout, a send is capped at the time left. Receive's negotiation replies should be capped the same way. Whether SSH sessions need the same capping is probably worth a look.